The http-hello example can now be started on an IPv6 address such as "::", which serves both IPv6 and IPv4. Its startup banner, though, prints ready-to-copy curl commands with the bare address, which gives broken URLs for IPv6. The usage comment should mention the dual-stack option, and the printed commands should actually work.

Right now main prints the banner by putting qPrintable(address) straight into "http://%s:%d/hello" and "http://%s:%d/multipart". That is fine for 127.0.0.1. For "::" or any other IPv6 literal the result is not a valid URL, because a URL needs the IPv6 host in brackets. The common listenaddress.h header offers urlHost. I'll convert its result to UTF-8 once into a local QByteArray and use that for every %s in the banner. Building the brackets inline here would be the wrong place, since json-api prints the same kind of banner and gets the same treatment, so the rule should live in one spot.

What goes to serveUntilSignal stays the raw address, because the listening side wants the address without brackets. I'll also add a note about "::" to the usage line. A test, probably in the shared header's tests, should pin down that urlHost brackets IPv6 literals, including zoned ones, and leaves IPv4 addresses and names unchanged.